The archive test command refuses a codec window field that is too large, but a stored window of zero should also be refused as invalid codec parameters. Zero should be handled like any other out-of-range value instead of being taken as usable.

Right now TestRefusesOutOfRangeParameters overwrites the 32-bit window field at bit 140 with 40 and checks that "t" exits with status 1 and prints "Error: Corrupt archive: invalid codec parameters". Nothing covers the bottom of the range. The stored value for an 8-byte window is 3, so the field looks like a size exponent. Zero is probably not a window the decoder is meant to use, but it likely passes a check that only looks at the upper bound. The validation used by the test path needs a look, and it should reject zero the same way it rejects a value that is too large, with the same message and exit status.

In the test, I loop over 0 and 40 on the same archive buffer, rewrite the file each time, and tag the status expectation with the window value so a failure shows which one broke. I declare RunResult before the loop so the later unpack step can reuse it. That unpack step runs after the last pass, when the field holds 40. It still checks that "d" clamps the value and decodes the single chunk as before. How unpack deals with a zero window is not covered here.